When a test procedure asks the kit for a reading, the answer today arrives through a separate handler for each kind of result frame, not at the point where the procedure asked. So a procedure cannot simply ask and carry on with the answer, and stopping it does not withdraw its request. I want a procedure to wait for the kit's answer to its own request and get that answer directly. Frames that nobody asked for, such as contact-run readings or late answers, should still reach the bench's own handling. Stopping a waiting procedure should close its request.

At present the poll arms a request, and the receiver sends each complete result frame to whichever handler is set for its mark in the ResultHandlers struct, which holds one std::function per frame kind. A handler runs as its own activation, and a frame whose handler is empty is dropped. The test for received frames reflects this: it fills every handler with a lambda that records "mark:frame". The procedure that asked has no way to receive its answer. Its work continues in a callback bound at connect time, and the request is closed by hand with poll.close. This splits each procedure in two, and the callback cannot tell whether anyone actually asked.

I want a procedure to ask, co_await the answer to that specific request, and then continue. Any result frame whose request no procedure is waiting on should go to one bench-level receiver that takes the frame kind and the text. That receiver covers contact-run readings, which the runs take as they arrive, and answers nobody asked for, which the bench handles all the same. Adding a resume hook to each std::function handler is a possible fix, but the handlers are keyed only by frame mark. They still could not tell an asked answer from an unasked one, and they would keep the rule that drops frames on an empty handler.

The tricky part is how waiting for an answer interacts with the wait stack. A fixed wait taken with hold keeps older waits behind it, because frame handling has always nested that way. A procedure waiting on the kit must not behave like that. While it waits, an older procedure's wait has to be able to end. When the answer arrives, the procedure should resume as the newest activation. If it then takes a hold of its own, an older wait started meanwhile stays behind it until it finishes. I will pin this down with a test that uses LinkRig(40). The older procedure settles first and the request stays open. The answer is delivered and pumped, and the trace then reads in order: the older procedure settling, the frame itself, "answer handled", and finally the older procedure waiting again. The stack should then be idle.

Stopping needs the same care. If cancelOnStop ends a procedure that is waiting on an answer, the request has to close with it. Otherwise the poll keeps asking, and a late frame would be handed to a coroutine that no longer exists. After a stop, delivering to that request should be refused and the stack should be idle.

The edge cases in routing need their own rows. An answer goes to the asker only for its own request. A coil 2 frame that arrives while coil 1 is asked goes to the bench. A pick-up frame split across pieces still reaches the procedure that asked. A drop-away current frame with no asker goes to the bench. Two frames in one piece, a frame cut short, and a CR LF tail are all discarded, and in the first of them the asked request stays open. I will add columns to the data table for what was asked and what was answered. Each row will also check that the request is still open exactly when something was asked and no answer came. The limits on live view updates and on buffer length stay as they are.

Elsewhere, the poll-condition and coil-resistance tests use the rig's ask instead of arming the poll directly. The coil test stops closing the coil 1 request by hand and delivers "R=04512\r" instead, then checks that the answer was recorded before it asks for coil 2. In the production code, the pick-up/drop-away test, Procedures and the receiver interface change to match. Procedures becomes the bench-level receiver of unasked frames and stops binding handlers.